Several readers in the project fetch stretches of a file by seeking and reading each piece themselves: the row readers for indexed bitmaps do, and text reading keeps its own block buffer. Each copy handles buffering, read-ahead and the end of the file slightly differently. I want one shared way to ask for "these bytes at this offset" that reads in blocks of a chosen size. Its answer must always be the file's true bytes, even when other code has moved the file's position in between, so that callers can share an open file without caring who read last.

Right now the indexed row reader sets the position and reads each piece into its own buffer. The text reader does its own block reading too. The sibling tests already point toward a shared block reader. The text tests reserve a block size before reading, and the indexed code reserves `blocks_` where it used to reserve `bytes_`. So the file-io tests need a test of the shared piece itself: a reader that is given a capacity and then asked to `Fetch` a file, an offset, a count and a read-ahead amount. It hands back a `ByteSpan` of `at` and `size`.

The risk I want to pin down is stale state. A block reader that remembers what it last read, or assumes the file is still where it left it, goes wrong once someone else calls `SetPosition` and reads on the same `InFile`. That is worse still when the other read lands exactly on the offset wanted next. The span may run longer than asked when read-ahead is used. It may only come up short when the file ends. Whatever its length, every byte in it must match the file.

For the test, I write 100 bytes of distinct values and reserve a block of 5. Then I make 300 seeded random fetches: offsets from 0 through 100, so the very end is included, and counts from 0 to 5. The read-ahead is picked from 0, the count itself, or 5. Before about a third of the fetches, a one-byte read moves the file, half the time to the fetch's own offset. I check that the size is at least the smaller of the count and what remains of the file, and that the span equals the file's content at that offset. A fixed seed keeps any failure reproducible, and the iteration number goes into the failure messages.